In the lattice window's pattern picture, the user can zoom only with the keys, and the keys zoom about the middle of the view. To look closely at one stick or tick row, the user has to zoom and then pan until that region comes back into view. The picture should also zoom with the mouse wheel, about the pointer. Wheel up narrows the shown 2θ range, wheel down widens it back, and it never widens past the whole pattern. The 2θ under the pointer stays where it is, so the user can zoom into the spot they are pointing at.

The pattern picture already exposes what the test of the lines window relies on: `shown_from`, `shown_to`, `x_of`, and `sticks_area`. The keys zoom about the middle, and the `0` key returns the range to the whole pattern. There is no wheel handling yet. The file's header comment lists what the test covers, so it should also mention zooming with the keys and the wheel. I'll bring it up to date along with the new checks. The header also says lines can be opened as 2θ or d, which is probably covered elsewhere in this file.

For the behaviour, I want each wheel notch of 120 units to scale the range by 1.25. Up narrows it, and down widens it, clamped at the whole pattern. The 2θ under the pointer should stay at the same screen column. That means solving for a new `shown_from` so that the pointer's 2θ maps back to the same x. Then the window has to be kept inside the pattern, and that shift can move the anchor slightly near the edges. The test uses the `0` key result as the baseline, and it exercises zoom-in followed by an over-widening zoom-out. Four notches down after two up must land exactly on the whole range and go no further. A test that compares the range exactly is only met if the widening is clamped to the whole pattern.

The anchor must be a real stick well away from the middle. Otherwise key-style centring would pass the anchor check by accident. So the test picks the made line nearest a quarter of the way along. It sends a synthetic `QWheelEvent` at that stick's x, at mid-height of the sticks area, using `QApplication::sendEvent`, which needs the QApplication and QWheelEvent includes.

Once two notches up are sent, the test should pin several things down. The range equals the whole divided by 1.25 squared, within 1e-9. The stick's x moves by less than a pixel. The picture still passes `check_picture`, so sticks and tick rows follow the new scale. Finally four notches down restore exactly the whole range, which shows the widening stops at the whole pattern.